When a host engages its own bypass switch, such as the VST3 "Bypass" parameter or the LV2 "enabled" port, the plugin does not handle it deliberately. The framework's default bypassed processing runs instead of the plugin's own path. Bypass should fade smoothly to the dry input, delayed by the plugin's reported latency, so the signal stays time-aligned and free of clicks. It also has to meet the same realtime rules as normal processing: no allocations and no locks on the audio thread, from the first block on.

Today the processor overrides only processBlock. When a host's bypass is on, the wrappers call processBlockBypassed, and because the processor does not override it, the framework's own bypassed handling runs, probably not the engine's latency-compensated fade. The engine should own bypass. I will move the body of processBlock into a private noexcept process function that takes a bypassed flag and tells the engine via setBypassed before it processes. processBlock and processBlockBypassed then both forward to it, so the two modes share one code path: parameter reading, latency publishing and part-bus handling. A using-declaration for processBlockBypassed keeps the base overloads from being hidden. The header comment should say the wrappers call this while the host's bypass is on.

A separate bypass parameter of our own would also be possible, but the host switch already exists, and having two switches would only confuse users. Routing through the engine means the fade and the delayed dry signal reuse buffers that were set up in prepareToPlay, and those buffers are what I need to prove stay allocation-free.

The realtime-safety test's process helper gets a bypassed argument, defaulting to false, and calls processBlockBypassed when it is true. It still counts allocations and locks around each call. In the flips-and-sweeps test, rounds where round % 5 >= 3 run bypassed. Those rounds interleave with mode switches, display toggles, part-output layout changes and random block lengths, so bypass transitions in both directions happen alongside everything else. The totals must stay at zero allocations and zero locks for both mono and stereo. I still need to check how the engine fades during a transition.